The protocol sources wrap lines at a narrower width than the project's formatter now uses. A signature or condition is broken across lines in one place and kept whole in another. Running the formatter therefore produces noise that hides real edits in review. I want every source and header to match the current formatter output, with no change in behaviour.

In this file, `writeItabDescription` splits its argument check over two lines: the condition about `itab.flist`, `fits32(memory.shmOffset)` and `fits32(memory.shmSize)` on one line, and `return PI_NOT_OK;` on the next. The `FdaReplyMetadata::readSerializedMetadata` signature is also wrapped after its `length` parameter. Both fit on one line under the wider limit, so the formatter wants them joined. The same mismatch appears in the segment code, the error part and the metadata headers. There, short accessors such as `getSegmentKind` and `packetHeader`, plus several long parameter lists, are wrapped more than needed. Going the other way, the inline `appendSerializedMetadata` bodies in the headers are now too long for one line and need to be split.

I would rather run the formatter across all the affected files in one pass than hand-edit single spots. Partial fixes would leave the tree inconsistent and bring the same churn back. Nothing here touches logic. The `fits` and `fits32` checks, the return codes, the `copySerialized` call and the memset stay exactly as they are. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check that reports no differences would confirm the tree stays consistent.